Army visibility and concealment can only be asked about for the current player. Stealth from ambushes and sites depends on who discovered them. So the map view cannot draw armies and sites as another player sees them. Visibility needs to be answerable for any given viewer and seen level.

Today Army::isVisibleIn takes a cell and reads cell->visibility directly. It then falls back on MapObj::isVisibleIn, which compares that level against getStealth(). Army::getStealthAt asks the ambush or the site for getStealth(), and the site's value is reckoned against current_player. So every answer is tied to the current player. The drawing code is moving to a sight object with a viewer of its own, and it needs both stealth and the seen test per viewer. I plan to add getStealthAgainst(viewer) and isSeenBy(viewer, level) on the map-object base. isVisibleIn then becomes isSeenBy(current_player, cell->visibility).

Army overrides both. It keeps its fast path: with no site on its own cell, a level of 2 or more shows it and a level of 0 or less hides it, without reading the units. getStealthAt gets a viewer overload. It passes the viewer to the ambush and to the site. The old one-argument form forwards current_player, so existing callers keep their behaviour. Tests should pin down that a site discovered by one player hides a covered army from another player but not from him. They should also pin down the fast-path levels 0 and 2.